The command-line tool can show, check, export and extract a month, but it cannot bring in data. Users have to type the timesheet and the payroll by hand, even though their salary program already produces them as CSV, XLSX or D112 files. I want an `import` command that reads those files, checks them and saves them into the month. It should also work for a month that has no declaration yet.

Today RuleazaComanda opens the session and loads the month key. When bExista is false it refuses right away with "Nu exista nici o declaratie…", and only after that does it build the month::Context (constants, holidays, the no-rounding flag). That order suits the read-only verbs. It blocks import, which probably has to be able to start a month that is not stored yet. So I build the context first and send the `import` verb to Importa, passing the database, key, context, constants, holidays and options. Only then do I run the existence check for every other verb. That way show, check and export still refuse a missing month with the same message.

I need to check how Importa handles the transaction. The existing open uses TransactionMode::ReadOnly, and an import that saves will probably need its own write transaction. Option parsing has to accept --timesheet, --payroll, --d112, --wage-fund, --dry-run and --force, and it must reject them for any other verb. Month needs batch setters so the import can recompute and report once. Tests should cover: import on a missing month does not give the refusal, show on a missing month still does, --dry-run changes nothing, and import on a finalized month fails.